The benchmark suite cannot show how a store behaves as a section grows large. The new-key workload writes only a modest number of keys, so a store whose cost per created key rises with section size looks no different from one whose cost stays flat. We need a single long run that creates far more keys in one section, stays bounded in time even for slow stores, and reports how per-key cost changes from start to finish. Separately, point-read figures for some peers include rebuilding the lookup key on every timed read, which makes them unfair.

Today PointRead builds the key names once and passes each name string to Section::Read inside the timed loop. For a peer that stores keys under a composed form, such as LMDB's "section/key" layout, every timed read probably also pays for assembling that full key. So the measured figure is the read plus key preparation, while the shared DOM's figure is only the read. WriteNew, for its part, creates a fixed number of new keys, set by newKeys with a default of 10,000, and reports one average. An average over a small section cannot reveal whether creating a key means walking the section.

For reads, I am adding an optional Section::Prepare(key) to the documented interface. A helper, PreparedKeys, detects it with a requires-expression inside if constexpr. When Prepare exists, the helper builds a vector of whatever Prepare returns, before the timed loop. When it does not, the helper returns the names unchanged. Stores without Prepare therefore behave as before, and only stores that opt in change their timed path. Their Read must then accept the prepared type, which is why Prepare is left to each store. PointRead's correctness check still compares against Value of the last index, so it needs no change.

For growth, I am writing a new workload, WriteManyNew. It targets 100,000 keys in an empty section, written in blocks of 10,000. Each block's names and values are generated outside the timing. Only the Write calls and the Flush are timed, measured with std::clock rather than wall time, so that other load on the machine distorts less. std::clock is process CPU time, so a store's own background threads still count; that is acceptable. A store that is quadratic in section size could take minutes, so the run is capped by a 20-second budget. The deadline is checked before each block, so a block already started always finishes. The run therefore stops after the block that passes the budget, and written always ends as a whole number of blocks. The first check happens before any time has elapsed, so at least one block always runs, and reading KeyName(written - 1) afterwards is valid.

The counters are the keys reached, the nanoseconds per key of the first block and of the last, and their ratio as "growth". The ratio is guarded with firstBlock > 0, because clock resolution could in principle report zero. The manual time is the sum of the block CPU times. I am deliberately not using the framework's repeated iterations. A second iteration would continue into a section that is already full and would confuse the first-block figure. The registration pins the run to Iterations(1) and Repetitions(1), with UseManualTime and millisecond units, under the name "write_new_100k/<store>".

As in the other workloads, results are checked after timing. Enumerate must equal written, otherwise the run reports "keys were lost". The last key written must read back its value, otherwise it reports "the last key was wrong". This way, a store that drops writes cannot post a fast figure.

RegisterWriteMany is separate from RegisterCommonWorkloads, so each store's benchmark file still needs to call it explicitly. Stores that want fair point reads also need to add Prepare; the LMDB peer is the obvious first candidate. A check on the result should confirm that growth stays near 1 for a store with constant creation cost, and that PointRead still passes its value check with prepared keys.